The stippling state lives as public fields on the OpenGL widget: the input image, the preview, the colour field, the scale factor, displacement, device, tone and save resolutions. The panel tests poke and read those fields directly. The state should sit in a document object that works without a display, so that it can be tested and reused headless. The panel tests should still check the same behaviour through the document's settings and images rather than through the widget. Tests that need a setting changed should go through the document, not write fields.

Today the panel tests reach straight into the GL widget. They read `gl->scale_factor`, `gl->device`, `gl->output_size`, `gl->stippling_tone`, `gl->displacement`, `gl->merging_function` and `gl->save_resolution`. They compare `gl->stippling_image` and `gl->color_original`. `ResolutionIsStoredBeforeTheModeChanges` even writes `gl->save_resolution[device_black_white]` directly. All of that ties the tests to the widget being the owner of the pipeline state. Once the state moves into a display-free `_stipple_document`, those fields either disappear or stop being the real source of truth. So the tests have to follow.

The document keeps its parameters in a settings struct. Stipple parameters are grouped under `stipple`, and device, tone, output size and save resolutions sit beside them. Images come out through `input()`, `preview()`, `original()` and `colour_field()`. The fixture for these panel tests, shared with the window and batch tests, probably needs `settings()` and `doc()` accessors. It also needs a `change(...)` helper that copies the settings, edits the copy and hands it back through `set_settings`, the same pattern the new document test uses. I'll rewrite each assertion to name the new location.

Writing through a returned reference would have been a shortcut. I prefer the copy-edit-set route because it lets the document react to a changed setting in one place. A test that mutates a field behind its back would hide exactly the ordering bug that `ResolutionIsStoredBeforeTheModeChanges` exists to catch. That test sets the black-and-white resolution to 300 ppi, switches the device and expects both grayscale and black-and-white to read 300. It must keep meaning that. So the pre-seeding goes through `change`, and the reads go through `settings()`.

Image comparisons need care. `preview` used to be a copy of `gl->stippling_image`. It becomes a copy of `doc().preview()`, and since `same_samples` compares width, height and samples, taking a value copy before the units loop still works. In `CustomSizeTakesTypedSizesOnce`, the unedited Tab/Enter check and each typed row compare `doc().preview().width`. The semantics are the same as long as the preview is what the widget used to call the stippling image. The swatch test checks every texel of the flat colour field, now `colour_field()`.

The `images_tab` member becomes an accessor on the widget, `gl->images_tab()`, in line with `display_texture()` elsewhere. So the colour selector lookup changes shape too. Other widget calls the tests make, such as `read_image`, `set_size`, `refresh`, `selected_image` and `release_image`, appear to remain on `gl` in the sibling files. I'll leave those calls here untouched and check they still compile against the widget's new interface. `selected_image` now returns a const pointer, which the batch test already accommodates.

What the tests should pin down is unchanged behaviour, observed through the document. The image gate leaves scale factor 3.0 and grayscale. Custom size alone enables the width and height fields. The slider text maps to scale factor 6/2.5 and displacement 1.0. Tone resets to 0 on an untoned device. Reset restores scale 3.0, displacement 0.25, product merging, grayscale and 300 ppi everywhere. Units never alter the preview. I'll run the full panel, window and batch suites together, because the fixture change is shared.